The nut calculator draws a sketch for each nut group and fills in the captions over it, but the group code only knows which caption slot each dimension goes into. Nothing says where on the sketch each caption belongs, so the captions cannot be laid out next to the dimension they describe. Each nut group (hex, slotted, collar, cap, the three round kinds and wing) should also report where its captions sit on its sketch. A caller should be able to ask for any group and get those positions, and an unknown group should yield nothing.

Each nut group file declares an enum of the labels its sketch carries. A constexpr table built with labelNames maps every enum value to a slot number, probably into the shared kNutLabels list. For the round nuts in this file, that is six labels for kRoundHolesNutLabels, eight for kRoundSlottedNutLabels and seven for kFaceSlotNutLabels. The compute functions use these tables to fill caption text. None of them records where the caption is drawn, so the caller has no per-group layout to draw from.

I want the position to live in the same row as the enum value and the slot. I plan to switch each table to a placed variant, placedLabelNames, where every entry carries an x, y pair in sketch coordinates. A separate per-group array of points indexed by slot is the obvious alternative, but it could drift out of step with the enum table when a label is added or renumbered. Putting the points in the UI layer would split one sketch's knowledge across two places. Keeping enum, slot and place on one line makes a mismatch visible when reading the table.

Each file then exposes a small function per group, such as roundHolesNutLabelPlaces. It turns its table into a NutLabelPlaces ordered by the kNutLabels slots, using a placesByLabel<kNutLabels>() member, and the dispatcher needs a way to reach it. The dispatcher already has the kProcedures table pairing each NutGroup with its compute procedure. I add a third column holding the places function and a nutLabelPlaces(NutGroup) lookup that walks that table, so there is still one list of groups rather than a second switch. A group missing from the table returns an empty NutLabelPlaces. The same pattern applies to the hex, slotted, collar, cap and wing files, and the header for these round nuts gains the three declarations. The helpers themselves, placedLabelNames, placesByLabel and the NutLabelPlaces type, still need a look to confirm they exist with the shape I am assuming.

There are several edge cases. Slot numbers are not always contiguous. kRoundSlottedNutLabels goes from 6 to 8 with nothing at 7, and the cap nut table skips 8. The slot-ordered result therefore has to tolerate holes and should leave the unused slots empty rather than shifting later labels down. Some coordinates are negative, for example Height at x = -130 or SlotDepth at x = -420, so captions sit left of the sketch origin. Any type holding these must be signed and must not treat negative values as "unset". Several groups reuse the same points, such as { 1000, 150 } and { 2960, 150 }. That is expected for sketches that share a frame and is not a collision within one group.

I choose the numbers to match each group's sketch. The round holes and round slotted nuts share most of their outline with the hex and slotted drawings, so I reuse the slotted nut's countersink caption point { 1040, 1530 } for their thread captions. The face-slot nut has a different layout, so its points differ. The compute functions keep filling caption text through the same enum values. Only the table builder changes, so existing caption lookups should keep working if the placed table still answers them the way labelNames did. That is worth confirming.

A test should check every NutGroup in kProcedures. For each group, nutLabelPlaces must return a position at each slot the group's table names, and must report nothing at the skipped slots (7 for the round slotted nut, 8 for the cap nut). A few spot values should be pinned, such as the face-slot nut's Height at { 70, 105 }, along with the negative x values. A value outside the listed groups should give an empty result. The caption text produced by computeNuts should also stay the same as before for a sample input per group.